On the assessment entry window, the gross total does not read like the amounts it adds up. The grid's amount column shows plain figures such as "600.00" and "1260.00". The gross box shows the same kind of sum with a thousands separator, as "1,860.00". When the grid is emptied, for example after deleting its only row, the gross shows ".00" instead of "0.00".

The gross should be written the way the line amounts are: no grouping separator, two decimals, and a leading zero when the total is zero. A cashier comparing the total against the lines, and against what the slip prints, should see the same figures.

The row amounts in the grid come out as bare two-decimal numbers. Under stat pricing, the chest PA line reads "1260.00", and the test for that case says the price column shows what the slip prints. The gross box, txtGross, is formatted some other way. It groups thousands, giving "1,555.00", "1,440.00" and "1,860.00" in the existing expectations. An empty total renders as ".00", which suggests a mask whose integer part is optional. That is probably a "#,###.00"-style format rather than one with a fixed zero before the point, but I need to check where txtGross is filled to be sure.

I could instead make the grid use separators too. I won't. The line amounts already match the printed slip and what the assessment stores, so the gross is the odd one out. It is the one that should follow the others. Formatting the gross with the same helper or pattern as the amount column keeps the two from drifting apart again. Anything that reads txtGross back as a number, such as the save path feeding the charge slip, also sees a plain figure and has no comma to strip. I still need to look at whether such a reader currently tolerates the grouping.

Every place that recomputes the gross needs the same treatment. That includes adding an exam, a drug, a free amount or a doctor's fee, picking a package, deleting a row, and toggling stat, which re-prices from the plain prices. Zero is the edge that exposes the old mask, so the delete path matters most. Nonzero totals under a thousand already read the same either way.

The tests should pin the gross in the out-patient case ("1555.00"), the package case ("1440.00") and the stat case ("1860.00"). They should also check that the total reads "0.00" after deleting the only row, with a message that names the ".00" form being ruled out. The flow test that saves an assessment from the window asserts "1,200.00" before saving, so it has to expect "1200.00" as well.